The "已下载的相册" tab needs to act on albums the user picks by folder name: open, update, continue, check, trash. Today recorded albums can only be listed all together, so the window cannot look up one chosen album, or see when its record was last written.

Right now the header offers only RecordedAlbums(saveFolder). It walks every folder of the save folder and skips Quillmoor's working folders, folders without a record, copies that a whole one replaced, and albums whose lock it cannot take. It builds a RecordedAlbum for each of the rest. The new tab commands get folder names from a selection, so they need the same judgement for a single name. I don't want to list everything and then filter, and I don't want a second copy of those rules either. So I am pulling the body of that loop out into RecordedAlbumIn(saveFolder, name), which returns std::optional. RecordedAlbums then becomes a loop over entryList that calls it. That way one name and the whole list follow the same rules, except that only the list leaves out links. I am also exporting the file-local recordTime as RecordTime(albumFolder), so callers can read when a record was last written without loading the record.

The edge cases stay as they were. A name that is a working folder, has no record, was replaced, or whose album lock is held gives nullopt. Legacy records keep an empty address and skip the lock. The header needs <optional>. MainForm will probably map the selected folders through recordedAlbumsOf and hand the result to startUpdate. A test should check that each excluded case returns nullopt, that a valid folder fills every field, and that RecordedAlbums still lists the same albums in the same sorted order.